The message box's skin, button, close button and icon pictures exist only as single 96-DPI drawings. On 1.5x or 2x displays they are stretched, so they look blurry and the nine-slice corners lose their crispness. The box should use the drawing made for the display's scale (1x, 1.5x or 2x) for each of its pictures, the same way other skinned controls are moving to scale-aware pictures.

Today this header embeds the four message box PNGs (skin, button strip, close strip, icon strip) through EmbeddedBytes and exposes each as a single ByteSet. BoxIconStrip is documented as 191 x 57 with magenta separators. The message box code calls these, cuts the strips into cells with Cells, and hands them to the controls, so every display scale gets the same 1x pixels. The asset pipeline now produces 1x, 1.5x and 2x drawings of each picture. In a nine-slice picture the guides stay one pixel and only the corners scale; strips keep a single separator column between cells. What is missing is a way to reach those variants from here. I'll add a lazily built static PictureSet accessor per picture, using the same QUILLON_DECLARE_PICTURE / QUILLON_PICTURE_SET macros as the scroll bar and progress bar, so the variants are registered once and shared.

I'm keeping the old single-picture accessors and kBoxStripKey in place. Other callers may still use them, and the key colour still separates cells. The message box then picks the skin variant by the owner's or screen's scale and the strip variants by the box window's scale, and passes the chosen variant's scale on to the close button, buttons and icon. Those controls can then size themselves in units. Function-local statics keep initialization thread-safe and deferred. A test should check that each set picks the expected variant at 1x, 1.5x and 2x. It should also check that the cells cut from each strip variant have the same count as at 1x.